When the place setting changes while the island is open, the island jumps to the new place before it closes, which looks wrong. It should close where it is, at its open size, and then reopen at the new place. A right click on the status item should also close the island before the menu shows.

Right now a place change is seen twice. `PanelController` has a `placeWatch_` that calls `layout()`, and `PanelOpener` has its own `placeWatch_` that calls `placeChanged()`. The controller's `layout()` moves the open island to the new place immediately, so the closing animation plays at the wrong spot. The opener's own comment assumes the controller lays the island out itself, and that assumption is the bug. The order in which the two watches fire shouldn't matter, and having the opener undo the move afterwards would be fragile.

So I want a single owner. The controller's watch calls an optional host action for a place change, and falls back to `layout()` when no host sets one. `PanelOpener` registers `placeChanged` for that action and drops its own `Watch`, its forward declaration and the `model/watch.h` include. When the island is open and the place differs, `placeChanged` still closes it and relays out before `show()` after `reopenDelay`. Otherwise it must now call `controller_.layout()` itself, which also covers an open island whose place compares equal.

For the status item, I'll route the `Context` activation to the host's menu action instead of giving the tray its own context menu. The host can then close the island before showing its menu.

Tests should pin down several things. After the place change, the panel stays visible at the notch geometry with a notch anchor at 0ms and at 440ms. At 450ms it reopens under the status item without a notch anchor. A right click on the status item closes the island and shows the opener's menu, and the tray item has no context menu of its own.